When the port is a pseudo-terminal, changing line settings such as parity or data bits fails with an I/O error. The comment above the termios update already says a pty quietly keeping some flags is no failure. In practice the C library reports EINVAL because the pty kept some flags unchanged, and the call returns FT_IO_ERROR. Setting up a pty-backed port should succeed, so emulators and tests can use one. A real serial port that rejects a setting should still fail.

Update reads the termios, applies the change and calls tcsetattr, retrying on EINTR. It returns FT_OK only when tcsetattr returns zero, and FT_IO_ERROR otherwise. A pty has no parity and always 8 data bits. The kernel accepts the call and applies what it can. The C library then probably reads the settings back, sees that some flags did not stick, and reports EINVAL. So the comment's promise breaks: every parity or word-length request on a pty comes back as an I/O error.

I could accept EINVAL from every device. But that would hide real rejections on genuine serial hardware, so I'll limit the tolerance to pseudo-terminals. I recognise one by fstat: the fd must be a character device whose major number lies from UNIX98_PTY_SLAVE_MAJOR up to, but not including, UNIX98_PTY_SLAVE_MAJOR plus UNIX98_PTY_MAJOR_COUNT. That takes linux/major.h, sys/stat.h and sys/sysmacros.h. If fstat fails or the fd isn't a character device, the answer is no, and the error stands. I read errno right after the loop, before fstat can touch it. Any errno other than EINVAL, on any device, is still an error. The comment needs rewording to say the C library reports EINVAL for what the pty kept.

A test should open a pty slave, set parity, and expect FT_OK. If possible it should also check that an EINVAL on a non-pty device still yields FT_IO_ERROR.